Opening the built-in synthesizer holds things up while it reads its SoundFont, and the fullest SoundFont installed, which the program picks when SONARELLE_SOUNDFONT is unset, takes most of a second to read. A song opened right after start picks its instruments during that time, and the window should not freeze for it. I want the synthesizer to open at once and read its sounds in the background. Notes sent meanwhile should still play once it is ready. The owner should learn on its own thread when it is ready. A damaged SoundFont must never leave a song waiting for ever.

Today the synthesizer's SoundFont is probably read as part of opening or the first send, on the caller's thread. With a small test SoundFont that is quick, but with the fullest one installed the player window stands still while a song chooses its instruments. The rest of the work gives TMidiOutput a Ready state, true only while open and once the SoundFont has been read, and an OnReady callback. The player then opens its devices once the main window is up, shows a label saying the song starts as soon as the synthesizer has loaded its sounds, and skips silencing while the device is loading. This file has to pin down the device's side of that bargain.

I could move the whole open onto another thread and have callers poll, but the player already lives in Qt's event loop. So I want the reading to happen beside the owner's thread and the news to come back through that loop. The first test checks the callback runs on QThread::currentThread() with the sender being the device itself. It also checks that Ready() is false right after OpenDevice returns, before the loop has run. Ready is only set when the owner hears the news, so code that checks Ready and then gets the callback sees a consistent order. Once ready, a recorder note at key 69 must sound near 440 Hz, and Ready() must be false again after CloseDevice.

The awkward case is an open that is closed before its SoundFont finishes. If that open's notice is still in the event queue, it could arrive after the next OpenDevice and mark the new device ready too early. The test opens, closes at once, opens again, and runs processEvents. Ready() must still be false, and the count of readies goes only from 1 to 2 once the second open truly finishes. So each open's notice has to be tied to that open, and close has to settle or throw away the notice of the open it ends.

A SoundFont that fails to load must not leave a waiting song stuck. I build a broken one by copying the first 65536 bytes of the configured SoundFont into a temporary file, and point SONARELLE_SOUNDFONT at it with a ScopedEnv. OpenDevice must still succeed and start not ready. Within ten seconds it must become ready and fire OnReady a third time, and the song then plays silently instead of never starting. That needs QFile added to the includes.

The second test covers what motivated the work. With SONARELLE_SOUNDFONT empty, so the program picks the fullest SoundFont, I open the device and send a program change and a note straight away. If those sends blocked until the SoundFont was read, the device would be almost ready when they returned. So I require it not to become ready within 100 ms of the sends, then allow up to 15000 ms. After that the note sent early must be heard near 440 Hz from the start of listening. That shows messages sent while loading are held and played once the synthesizer can, not dropped.

Each test ends with a checked CloseDevice, after AllNotesOff wherever a note has sounded, so the rig's speakers are quiet for later tests. The player-level tests that now wait for DeviceOpen after Start depend on this same behavior, but their timing belongs to that window's code, which I still need to check against the new open order.